Every cadenzo-cli command that opens the library repeats the same start-up block: start the core, print "cadenzo-cli: " plus the reason, and exit with status 2. The commands that work file by file also repeat the per-file error line. This copying invites the messages and statuses to drift apart between commands. Each of these should be written once and shared, with no change to the output or exit codes users see.

In the tag command, and likewise in rename, scan, stats, info and play, the code calls core.Start() and, when the error string is non-empty, writes "cadenzo-cli: " plus the error to standard error and returns 2. Inside the loop over the arguments, the fail lambda formats "cadenzo-cli: %1: %2" with ShownPath(arg) and the reason, then sets the status to 1. Every command carries its own copy of the start-up block, and tag and rename each carry a copy of the per-file line. I plan to move them into the shared CLI helpers that already hold Out, Err and Usage. One helper will start the core and return a bool. I keep the literal 2 at each call site so that exit statuses stay visible in each command, and I note in the comment that failure means status 2. The second helper prints the per-file line.

The fail lambda stays because it also sets status to 1. Only its message moves into the helper. The shared source will need includes for AppCore and FileNames, since that is probably where ShownPath lives. The header can get by with a forward declaration of TAppCore. A test should check that output is byte-for-byte the same: the exact "cadenzo-cli: FILE: why" line with the path shown as before, the start-failure message, and exit codes 2 and 1.